When a viewer outgrows its linear ring and moves on to a larger one, the old piece's pages stay resident until every other piece in its chunk is gone. The viewer therefore holds both rings' memory. The outgrown piece's pages should go back to the system right away. A finished replay's pieces should still stay warm for the next taker.

Today LinearArena::give decrements the chunk's live count. When the count reaches zero it unmaps the whole chunk through a private helper named release. Otherwise it pushes the piece onto free_ and the pages stay resident. That suits a replay whose viewers let go one after another, because the next taker reuses warm pages. It is wasteful when MirrorRing::reset swaps in a larger ring while the old chunk is still shared with other pieces. I'll add a defaulted `release` flag to give. When it is set, I call madvise(MADV_DONTNEED) on the piece before taking the lock. At that point the piece still counts as live, so nobody can retake it or unmap its chunk underneath the call. Taken again, the piece faults in anew as zeros. The flag's name clashes with the private helper, so I rename the helper to unmapChunk.

I prefer a per-call choice over always dropping pages, so finished replays keep their reuse benefit. MirrorRing::unmap needs to know why it is letting go. reset passes true and the destructor passes false. Tests should use mincore to check that a released piece has no resident pages while a plainly given one keeps its pages. They should also check that a retaken released piece reads as zero, and that a ring replaced by a larger one leaves no resident pages.